Ordering of stored field values is written out twice: once where query results are sorted by a field, and once where T-tree indexes compare keys. Each copy has its own switch over the scalar types and its own NaN handling for reals. The two must agree, because a sort by a field and an index walk over that field are expected to give the same order. Kept apart, they can drift without anyone noticing. I want a single definition of how stored scalar and raw-binary values order, used by sorting, by the tree, and by the index checks and tests.

Today `compareField` in the sort code switches on `fd->type` for bool, int1, int2, int4, int8, the two reals (through `dbCompareReals`), references (as `oid_t`) and raw binary (through `fd->compare`). It asserts on anything else. The tree file has `compareKeys`, which does the same over raw pointers using `compareValues<T>` and `compareReals<T>`, with references read as `uint32_t`. Both put NaN above every number and treat all NaNs as equal, and both handle strings apart with `strcmp`. The orders agree now only because two copies were kept in step by hand. References are probably fine, since `oid_t` is presumably 32 bits, but that is the kind of thing the copies could silently disagree on.

I'll move the scalar and raw-binary ordering into a shared `dbCompareStoredValues(a, b, type, size, compare)` in a schema-level value-order header. `compareField` keeps only what is specific to it: an array's stored length and the string case, which needs `storedString` to resolve the row. Everything else falls through to the shared function. In the tree, I wrap the call in a `[[gnu::noinline]]` `compareStored`, so the hot `compare` wrapper stays small enough to inline into walks. The string shortcut stays in front of it. `dbCompareReals` and `compareKeys` go away, so the index checker and the test helper that call `compareKeys` have to switch over. Any other user of `dbCompareReals` still needs a look.

Tests should check that sorting by a field and a tree walk agree on NaNs and infinities for both float widths, on negative int1 and int2 values, on int8 extremes, and on references. They should also check that raw binary still goes through the supplied comparator.